When one drawing is made of many separate primitive calls, each call that clamps a coordinate gives its own warning, so a single drawing can flood the output with repeated warnings. I want related calls counted together and reported once at the end. The warning should also say the first clamped value in metres, or "not finite".

Right now each drawing call clamps coordinates beyond +-9.9e7 points, or non-finite ones, independently. It issues one warning per call, giving the first value it clamped and how many. A composite drawing that goes through several primitives, such as a cell stack drawn by depolygon or a sequence of paths, therefore warns once per primitive. The reader gets a list of near-identical lines instead of one summary. The header also leaves the unit of the reported value open. I'll state that it is metres, or "not finite".

I'm adding a begin/end pair, psclampgroup(true) and psclampgroup(false), rather than a per-call flag. Callers that compose many primitives can bracket the whole drawing without changing every signature. Groups have to nest, so I'll use a depth counter. The accumulated first value and count are reported only when the outermost group closes, and an unbalanced end shouldn't underflow the counter. Outside a group the behaviour stays one warning per call. Tests should check that a group of three clamping calls gives exactly one warning with the summed count and the first value. They should also cover nested groups, and a group with no clamps, which should give no warning. The callers that draw composites still need a look to add the brackets.